Text transfers in a UTF-8 locale go wrong on characters the client's set cannot hold. A four-byte character such as an emoji should reach the client as a single '~' and not as several. U+0080 must not be sent as the client's euro byte. A character cut off at the end of a file, as an interrupted fetch may leave it, should still go out as '~' but should not count toward the wire and local sizes used to restart a transfer. The tests should check that sending and fetching agree with each other, including CRs that arrive apart from their LFs.

Today the local-text tests check each direction on its own. A tmpfile helper feeds WireReader, CountWireBytes and TextWriter separately. The fetch tests pass the wire bytes to TextWriter in hand-picked chunks. The UTF-8 upload case only goes as far as a two-byte omega and a stray 0xFF, giving "\x80\r\n\xFC~~". Nothing exercises a four-byte sequence or U+0080, and a lead byte cut off by the end of the file appears only in the count test, never on the wire. Those are exactly the inputs where a decoder that reads at most one or two continuation bytes goes wrong. The leftover continuation bytes of an emoji probably each turn into a '~' of their own. U+0080 probably decodes to 0x80, which is the euro sign on the client's side.

The shared charset code now gets a general way to read a UTF-8 character of a given length and report whether the stream ended inside it. ClientByteToLocal also gets a form that takes the charset explicitly instead of deciding by variantC. The server's transfer code drops its own ReadTextChar and counting helpers in favour of a shared counting header. I expect the client side's reader and counter to use the same character reading, but that still needs a look. The tests here should pin down the behaviour, not the route to it.

Rather than more single-direction cases, I want one helper that takes a local file and does three things. It reads the wire bytes through WireReader, then rewinds and runs CountWireBytes on the same file. It then feeds the wire bytes one at a time into a TextWriter over an open_memstream, so every CR is separated from its LF. All of that goes into one string, wire|wire-count/local-count|fetched, so a single expectation shows whether the three agree. fmemopen and open_memstream remove the tmpfile bookkeeping and the fixture's file_ member. Resetting the charset state in TearDown instead of SetUp keeps a test that switches to kUtf8 from leaking into the next one.

In Latin-9 the case is "a\nb\r\n\xA4\r", which covers three things. A CR already in front of an LF goes out as "\r\r\n" and comes back as "\r\n". A lone CR survives at the end. The euro exchange happens both ways. That gives 9 wire bytes for 7 local ones. In UTF-8 the input is a euro sign, LF, ü, U+0080, omega, a four-byte emoji, 0xFF and a trailing lone 0xC3. The wire should be "\x80\r\n\xFC" followed by exactly five '~'. The cut 0xC3 still yields a '~' on the wire but is left out of the counts, giving 8/15 rather than 16 local bytes. The fetched file should be the euro sign, LF and ü followed by the five '~'.

The path and name tests collapse into one. Shrinking the output buffer to 16 lets me show that "/abcdefghijklmno", which needs 17 bytes with its terminator, is refused. One path mixing '/' and '\\' covers both separators at once. Adding 0x7F to the client name checks that DEL becomes '?' like the tab. The UTF-8 path and name cases and the PathBaseName checks stay, with one base-name case that mixes separators.

What the tests must fix firmly is that a four-byte character yields one '~' and not several. U+0080 must not map to the euro byte. A truncated trailing sequence must not be counted, because the restart offset depends on these counts, even though WireReader still sends a '~' for it.